The package writer can accept a file whose data, once padded out to the archive's block size, no longer fits under the maximum stream size, so it produces a package that can never be read back. A file that large should be refused up front with the "package would exceed" warning. Separately, extraction refuses an entry whose parent path is not a folder without logging why.

In readRegularFile the size check compares st.st_size with limit. The tar body is written in BlockSize units, so a file's real cost is its size plus paddingFor(st.st_size). A file just under the limit can pass the check and still push the stream past it once it is padded. I want the check to count the padding, so it compares st.st_size + paddingFor(st.st_size) with limit. I don't want to round limit down instead, because the padding depends on each file's size. I still need to check how limit is derived from PackageArchive::MaximumStreamSize, probably net of headers and EndOfArchiveSize, so the two are not double-counted. I also want to confirm that the refusal reports file_too_large, because that is what the test will expect. The comment on WriteChunkSize is inaccurate: it is gzwrite's unsigned length that forces chunking. I'll correct it.

In extractChecked, the branch that rejects a component because !S_ISDIR sets not_a_directory without any warning. I'll log the entry name and the offending path, matching the other refusals. For tests, a writerRefuses row should create a sparse file of exactly MaximumStreamSize, which costs no disk. It should expect file_too_large and the "the package would exceed" message.